Today k7310ctl can only read or change a group file by going through a connected unit, so a saved file cannot be inspected or tweaked offline. I want to print a group file decoded, every field by name and value, and to change one with the same words `set` takes. Neither should need a unit, and `--group N` should pick one group of an all-groups file.

This header declares one function per command, each taking a Tool and answering an exit code. Its opening comment groups the commands by what they work on: units on the line, group files and backups, and the HTTP API. The command table names the functions. Today every command except `ports` gets the link options and a Tool::SetUp. There is no command that only decodes or edits a file. I declare Show and Edit here and put them in a new ctl/offline_commands.cpp rather than ctl/file_commands.cpp. The file commands there probably work against a unit, and these two never open a link. I also update the header comment to name the new file.

In the table, both commands opt out of the port, USB, timeout and code-page options and skip SetUp, the same way `ports` does. Both accept `--group`, which is checked to 1..20. Edit reuses the `set` words and needs 3 to 6 arguments. A test should pin down that show and edit run with no port present, that `--group 0` and `--group 21` are rejected, and that an edit round-trips through show.